Drawing and copying on a canvas should cope with rectangles that stick out of the canvas, out of the current clip rectangle or, for copies, out of the source bitmap. Only the part that overlaps should be touched, with no out-of-range pixel access.

A canvas is a width, a height and a 3-byte-per-pixel buffer, plus a clip rectangle where a negative clipW means no clip. Fills and copies probably each handle bounds on their own now, or assume the caller stays inside. I want one private helper that narrows a rectangle to the canvas and then to the clip rectangle, and a second one for transfers. That one first narrows the source rectangle to src and moves dx, dy by the same amount. It then clips the destination and moves sx, sy back to match. Doing the source first keeps both corners lined up. Right and bottom edges are computed in long long, so x + cw near INT_MAX cannot overflow. Zero or negative sizes return false at once. An At accessor indexes with size_t so that y * w * 3 does not overflow int. I will add cstddef for that.

The draw and copy routines still need a look so that they call these helpers and not their own checks. Tests should cover a copy hanging off the top-left of the source and off the bottom-right of the destination, a rectangle fully outside, zero and negative widths, a huge width, and clipping with and without a clip rectangle set.